When the task's log folder lies inside the folder being searched, the walk enters it like any other. The pages written so far are searched and counted, and the folders of earlier tasks beside it are too. In replace mode that means a task can rewrite its own log pages or old logs. The counts also come out inflated. The folder that holds the task log folders, and the task's own folder, should never be entered, wherever they sit in the tree and on every platform. A task's page should hold only its own records.

Today the walk treats the task's log folder as ordinary content. The existing test in this file pins exactly that. It builds five thousand matching files ahead of the log folder in listing order, then expects g_intSearchFileCount and g_intMatchingFileCount to be 5000 plus the pages already written when the walk arrives. It even skips itself when the file system lists the folders in an unhelpful order. Recognising the log folder currently relies on a stat of g_strLogsDirectory recorded as device and inode, and that code exists only outside _WIN32. Only the task's own folder is known, not the folder above it where earlier tasks' logs sit.

That is the wrong behaviour for a replace task. Its pages hold the find text in every record line, so they match, get rewritten, and produce more records. Earlier runs' log folders, and any stray file in the logs folder, are fair game too. Searching is no better: counts depend on timing and listing order. I want both the task's folder and its parent to be invisible to the walk.

I plan to compute, once in Execute, the identities of the log folder and its parent, stored in g_arrLogFolders through a helper in the file-system ops. That replaces the #ifndef _WIN32 stat block. ProcessDirectory then opens each subfolder through its parent's TDirectoryListing and the entry name. It returns at once when that listing's identity is one of the two. Comparing identities rather than path strings avoids trouble with links, differing spellings and case. Because the listing being compared is the one actually opened, there is no separate lookup that could name something else. This replaces IsTaskLogFolder, which took the parent listing, the entry name and the directory string. The new IsLogFolder takes the opened listing alone, and its declaration and the ProcessDirectory signature change in the header to match. The root call passes a null parent and an empty name.

Edge cases: the check applies only to folders met below the root, since the root call passes no parent. If the log folder or its parent cannot be identified at the start, presumably nothing is skipped, and I need to check what the helper returns then. A stray file directly in the logs folder must stay untouched, because the whole folder is skipped, not just the timestamped ones. The folder opened by relative name must be the same object that is listed, so the files read ahead stay consistent.

Other work lands alongside in the same files. That includes the unprocessed-file count, "失败" records for folders that cannot be listed, and the batch exit code adding g_intUnprocessedFileCount. Those need their own tests, but they touch the same ProcessDirectory path, so I keep the log-folder check next to the IsNotFollowed return.

The test becomes deterministic and no longer needs GTEST_SKIP. It builds tree/a.txt containing the find text, plus tree/deep/logs with two dated folders each holding a page. It adds a stray file in tree/deep/logs and points g_strLogsDirectory at the second dated folder. Running in replace mode, it expects a search count of 1 and one successful replacement, with a.txt rewritten. The older page and the stray file must be unchanged. The task's own page, overwritten by a page of the same name, must hold only the single record for a.txt. Putting the logs two levels deep checks that the skip works away from the root.